The routine that reads a port's status, meaning whether a program holds it, which one, and optionally its settings, is private to the status page code. It can't be tested on its own or reused elsewhere. It should be callable from outside with unchanged behaviour, including treating any failed read as a port that is not open.

Today ReadPort sits in the anonymous namespace of the status page source, next to HasParameterLine and ParameterSlot. ReadStatusInput calls it for each slot that has an instance, asking for parameters only on the CAT and FSK channels. It returns a PortReading, and if IsOpen fails or reports closed, it gives a not-open reading, never partial data. Because of the anonymous namespace, nothing outside that file can call it. That means no unit test can feed it a fake IVSPortAx and check the failure handling directly.

I'll move it out of the anonymous namespace, giving it the clearer name ReadPortStatus. I'll declare it in the header with a forward declaration of IVSPortAx so the header needn't include the port interface. The helpers HasParameterLine and ParameterSlot stay file-private. The call in ReadStatusInput changes to the new name and nothing else. A test should probably check that a failed read of openness, or of any later field, gives a not-open reading. It should also check that parameters are filled only when withParameters is true.